Sorting a file list by name is slower than it needs to be on large directories. Every name goes through the ICU collator to build a collation key, even though most names are plain printable ASCII. I want those common cases sorted faster without changing the result at all. The order must stay exactly what the collator gives at secondary strength, with ties kept stable, in every language. That includes languages whose rules reorder ASCII letters, such as Danish or Lithuanian. The numeric option must keep working too. Names containing anything else must keep sorting as they do today.

Today `sortByCollation` builds a collation key for every name with `appendKeys` and packs them into one buffer, recording each key's offset and length in a spans vector. With at least 2048 files and two or more hardware threads, it clones the collator and builds the second half of the keys on a `std::jthread`. Either way, every name pays for ICU key generation. For plain ASCII names that cost is mostly wasted. In the root collation each printable ASCII character has exactly one primary weight, with no contractions or expansions. Its secondary weight is the common one, and case differs only at the third level, which secondary strength ignores. So two such names compare exactly as their sequences of per-character ranks do, with the shorter first when one is a prefix of the other.

My plan is to keep a small table of 95 ranks covering space through tilde, and to emit one byte per character as the key. I won't hardcode the ranks. Instead I read them from the collator itself: I stable-sort the printable characters with `compareUTF8` and give the next rank whenever two neighbours compare unequal. Characters that tie, such as "a" and "A", share a rank. Ranks start at 1, so no key byte is ever zero. Reading the order from the collator means the table can never drift from ICU's data between versions.

The table is only valid when the collator's order really is per-character. I therefore build it only for a `RuleBasedCollator` with empty tailoring rules, secondary strength, `UCOL_NON_IGNORABLE` alternate handling and numeric collation off, and I bail out if reading any of those attributes fails. Tailored locales fall back to the full path. In Danish, "aa" sorts after "z", and Lithuanian has its own rules. Numeric mode also falls back, since "file2" against "file10" depends on whole digit runs, and that is presumably what the `numeric` flag switches on. A shifted alternate setting would make punctuation ignorable, which breaks one-weight-per-character, so that falls back as well.

The byte keys and ICU sort keys cannot be compared with each other, so the decision covers the whole list. The fast path applies only if every name passes `isPrintable`, meaning every byte is in the range from space up to but not including 0x7F. A single tab, DEL or UTF-8 byte sends the whole list through the collator. Empty names pass and produce empty keys, which sort first, as they should.

On the fast path I reserve the total byte count and fill `firstBuffer` and `firstSpans` directly. I skip the clone and the helper thread, since the per-byte lookup is far cheaper than a thread. The existing key-building block then runs only when there is no table. `half` stays at `files.size()` and the second buffers stay empty. Whatever merges or compares the spans afterwards should need no change, but I'll check that it compares spans bytewise with the shorter prefix first.

The test should compare `sortByName` against a plain stable sort using the collator's own `compareUTF8` at secondary strength. It should cover hand-picked names (punctuation between letters, case variants, leading spaces, digit names) and a few thousand random names over an alphabet heavy in punctuation. It should run across the existing locales, plus da_DK and lt_LT so the tailored fallback is exercised. For en_US_POSIX, the reference collator is root.